The gateway's engine and TLS worker threads are indistinguishable from the main thread in tools like top, ps or a debugger, and a stop or reload signal may land on a worker instead of the loop thread, so it never wakes. Workers should be identifiable by name, and signals should reach the loop reliably.

Today GatewayLoop builds engine_ with a thread-start callback that only calls set_trace_flags, and tlsPool_ gets no start callback at all. So both pools run unnamed threads that inherit the main thread's name. I can give engine threads the name "tarpons-engine" with pthread_setname_np in the existing callback, and pass a similar callback naming "tarpons-tls" to the TLS pool. The names have to fit the kernel's 16-byte limit, counting the terminator, and both do. The catch is that WorkerPool::Serve is where any thread-wide setup belongs. So before it runs threadStart_, I'll block SIGTERM, SIGINT, SIGHUP and SIGPIPE there with pthread_sigmask. That way every pool thread, whatever its callback does, leaves those signals to the loop thread.

Blocking inside the workers rather than in the constructor keeps the loop thread's own mask untouched. Because of that ordering, the loop's handlers exist only once GatewayLoop is constructed. So in Serve I'll construct Admission and GatewayLoop before printing "TARPON SERVER started". I'll also capture whether TLS is configured before settings.tls is moved. A test should check the thread names and that a SIGTERM sent to the process stops the loop.